Form1 exposes its shared state as public mutable fields. Any caller can overwrite the digit-bit table or the Updating flag from outside, and commands reach into the window for whatever they need. That state should be readable from outside but no longer writable, so the window alone decides when it changes.

Form1 keeps `DigitBit` and `Updating` as public data members. It also hands out `search()` and `messageBoxes()` so the clear, solve and print commands can pull whatever they like from the whole window. I want the window to own that state privately as `digitBit_` and `updating_`. Each command would then get a context holding only the pieces it uses: board, grids, guards, message boxes. Outside code keeps read access through const accessors `DigitBit()` and `Updating()`. I'm choosing a getter over keeping the field and trusting callers, because a getter makes accidental writes fail to compile.

Test code must follow. This startup test compares `form.DigitBit()` against the {2, 4, …, 512} table. The keyboard test reads `form.Updating()`. The test helper `Plant` can no longer toggle `Updating`, so it sets the board cell before setting the box text. That way the change handler probably finds nothing to check. The tests should still pin the table's values and confirm that `Updating` is true during a deduced write and false afterward.